Several things about a processing run go wrong or are missing. An output folder typed with or without trailing slashes should give the same clean path, with exactly one slash before the file name. Hyperlinks collected from one input leak into the next, while links from articles loaded before the run must stay. A hand-edited article that fails to write reports the error through the editor, not the run. The spintax output format should write one spintax file per input, including edited ones, whatever the level and copy count. When an input fails, the run should say why.

Today `CProcessingRun::ProcessInput` only reads the whole file and hands it to `ProcessInputContent`. That function regenerates the inserts, refuses an output that would overwrite another input, reports an unreadable input, and calls `m_processor.ProcessText`. Nothing resets the global `g_hyperlinks` between inputs. The constructor also builds `m_processor` from the raw `messages` pointer before `m_pMessages` falls back to the standard error sink, so the processor and the run can end up with different sinks. `ReplacesAnotherInput` counts one output only in manual-edit mode and otherwise uses `m_nCopies`.

The hyperlink leak comes from that global table. Each input appends its links and nothing removes them. Clearing the table at each input would be wrong, because the manual-edit articles loaded before the run put their links there and those must survive. So I record `g_hyperlinks.GetCount()` in `Begin` and truncate to that count at the start of every input. I put this in a shared `BeginInput`, together with insert generation and resetting the refusal. The test seeds one kept link, runs an input with two links and then one with one. It checks the count is 3 after the first input, and after the second that exactly the kept link plus the second input's link remain, in that order. It also checks the written files are untouched text.

For messages, I reorder the constructor so `m_pMessages` is resolved first and the processor receives it. An edited article is a separate `CArticleProcessor` built with the editor's sink, so writing it through the run must route failures to the run's sink and leave the processor's own sink as it was. The test makes the target path go through a plain file so the write fails with "Not a directory". It checks that only the run's messages hold the error. It then checks that a later direct `WriteOutput` on the cleared article still reports "wCnt<1" to the editor's sink.

For spintax output, each input produces exactly one file named `.spintax.txt`, so `news.txt` becomes `news.spintax.txt`. Level and copies are ignored, and the overwrite check must count a single output, the same way manual edit does. `ProcessInput` therefore chooses between `ProcessFileToSpintax` and `ProcessFile`. An input with no known word still fails. An edited article keeps its chosen word first: after replacing "big" with "huge" the group reads huge, big, large. The footer's pipe must come out escaped. No figures are collected because there is no rewritten copy to measure. The test also counts the files in the folder to make sure no extra copies appear: two outputs plus the one input.

On paths, the existing `OutputNameOf` case with "/out/" works, but I'm not sure folders without a slash, or with several, join cleanly. I'll factor the join into `JoinedToFolder`, which trims trailing slashes and then adds one. The edge cases to pin down are "/" giving "/a.txt", an empty folder giving the bare name, and a relative "in" giving "in/a.txt". Three variants of one folder should all yield the same `.htm` path.

Finally, the run exposes `GetLastFailure`. A refusal by the run itself, such as overwriting another input, reports as not written. Otherwise the processor's own failure comes through. That lets the dialog explain a failed line. The oversize input test should now also expect `Unreadable`, with the message count unchanged at two.